The shipped models in config.xml are now numbered 111 to 113, not from 1001. With the polled option on, the window test rig still looks for the old numbers and quietly renames nothing. It should again renumber the shipped models to 11–13, so polled runs test what they claim to test.

Today `WindowRig` reads the shipped config and, for models 1 to 3, replaces every `device_type="100N"` with `device_type="1N"`. The shipped models are now 111 to 113, so `text.find(from)` never matches. The rewritten text is the same as the shipped one, and the `polled` variant runs with the original numbers without any error. The fix is to build the search string as `"11"` plus the model digit and keep the replacement `"1"` plus the digit. The closing quote in the pattern stops it from matching longer numbers. The replaced text `device_type="1N"` no longer contains the pattern, so the loop that restarts `find` from the start of the text still ends.

The comment on `RigOptions::polled` also has to change. Its rationale was that the idle poll only reads interface types below 200 and that the shipped models sat above that. That no longer fits numbers like 111. The real purpose now is to show that the window follows whatever config.xml says, and the comment should say that. A test should check that the polled config contains `device_type="11"` through `"13"` and none of the 111–113 entries. Even better, the rig could fail if no replacement happens at all, so that a future renumbering cannot silently turn this step into a no-op again.